The viewer's test for stored settings still reads the old raw integer fields on ClipViewer. The viewer's state now lives in a shared state object with named resize and video modes, and the tests need to follow it. Nothing pins down what happens when the settings file holds a Resize or VideoMode number outside the known modes. Such a value should read as PAL and stretch-to-fit. It should start the PAL clip and be written back as 0 at exit. Without a test, a later change to how the settings are read could quietly break this.

The existing settings test checks `viewer.resizeMode`, `viewer.deInterlace`, `viewer.clipboardEnabled` and `viewer.videoMode` as plain ints. The old header had `resizeMode` with 0 meaning stretch to fit and 1 meaning one-to-one centred, and `videoMode` with 1 meaning NTSC and anything else PAL. With state moving into `ViewerState`, reached through `viewer.State()`, those fields go away. The assertions become `ResizeMode::OneToOne`, `VideoMode::Pal`, and true/false checks on the booleans. The existing expectations keep the same meaning: stored resize 1 is one-to-one, and a stored video mode that is not 1 is PAL.

The old int comparisons hid what an unknown number does. `TrayMenu::SetChecks` compares resize against `StretchToFit` and `OneToOne` only, so a stored 7 would leave both items unchecked unless the reader maps it. I want a test that writes `Resize=7` and `VideoMode=3`, then checks that the state reads as stretch-to-fit and PAL. I also want it to check that `StartUp` gives a hub that is not NTSC, since `StartStartupClip` takes `State().videoMode`. After `ExitAndShutDown`, the settings file should contain `Resize=0` and `VideoMode=0`, because `ShutDown` writes the state back through `WriteViewerSettings`.

I search the written lines with `std::find` rather than by index. I don't want to tie this test to the order in which the settings are written, so `<algorithm>` has to be included. The test ends with `CleanUpStatics`, like the others. I put it in its own namespace block after the missing-board test. The mapping of the out-of-range numbers is probably done in `ReadViewerSettings`; I still need to check that it maps them rather than casting the number straight into the enum.